The camp-side sources have drifted out of the project's formatting style. Several lines in the skill window, the status window, the camp spell code and the camp tests run past the column limit. Elsewhere a short statement or call is wrapped when it would fit on one line. In one test file the header being tested is not grouped first among its includes. Reformat these files to the house style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

The code in SkillWindow works. The constructor's add lambda pushes a Line built from the skill number, the skill's Name and whether chara_.Skills marks it. The item loop skips slots whose item is not an item number or whose equip bits are kEquipNone. Finish counts the marked lines against SkillSlots. The trouble is only layout: the continue after that item-slot test, the count_if in Finish and the lines_.push_back all sit off the column limit the rest of the project follows. The fix is to let the formatter decide the breaks. It moves the continue to its own indented line, breaks the count_if assignment after the equals sign, and puts the initializer on its own line inside push_back. I won't add braces or rename anything while I'm in there, because that would mix real edits into what should be a whitespace-only pass.

The same pass reaches the other files. The long lines in the status window's Sheet, HasItems, Give, ReadReference and Teleport get wrapped. The Cast call and the onChooseMember lambda in GameApp, which fit on one line, get joined. In the camp test, the header under test moves to the top of the includes, and the long wish cases are expanded one field per line. There is no new behaviour to test. The check is that the existing camp and status tests still pass unchanged, and that the formatter reports nothing left to fix in these files.